The map layer can't show tiles from the device's cache alone without also reaching the tile server. When a tile server refuses with a non-2xx status such as 429, the error we report drops the status and the wait the server asked for. Because of that, the map can't back off for the requested time, and offline or cache-only modes can't be built.

Today TileOverlay offers only loadTileAtPath, which goes to the network through the global queue. CachedTileOverlay overrides it and checks KeyValueCache first. No entry point reads the cache without falling back to the server. So a caller that wants cached tiles only, like the map layer in a cache-only mode, has nothing to call. I'll add a virtual on TileOverlay that returns the cached bytes or none. The base class returns none, and CachedTileOverlay reads KeyValueCache under cacheKeyForTilePath. Since that read may touch the disk, the header has to say it must not run on the main thread. The map layer should dispatch the call off the main thread.

errorForTileReply currently turns a non-2xx reply into a BadServerResponse whose text names the status, but the number itself is lost. I'll carry statusCode and the reply's retryAfterSeconds in HTTPError so the map's request gate can pause for as long as the server asks. That means HTTPError and HTTPResponse gain fields, and the HTTP client has to parse Retry-After. It should accept whole seconds or a date, measure a date from the reply's Date header or, when the reply has none, from the device's date, and return none for junk or negative values. Tests should pin these cases down, including a date already in the past giving 0.